The driving simulator has no horn or buzzer. Pressing the horn or buzzer controls during a run does nothing, so the cab feels incomplete and a basic driver action cannot be practised. Both should work during each simulation tick, like the other cab functions do.

Drive::Timer1Timer runs the per-tick simulation as numbered stages. Stage 13 currently runs only lineEndBarriers, automaticGearStep and gearShiftStep. Its comment lists running, motor and engine sounds and side videos as not built yet, and it never mentions a horn or buzzer. Nothing in the tick handles either one, which is why they are missing. I am adding a hornBuzzerStep that takes the Drive by reference, the same as the other step functions. It lives in its own sim/horn_buzzer.h and its source file rather than being written inline in the timer, so the timer stays a plain sequence of calls. I call it at the start of stage 13, before the line-end barriers, and I rewrite the comment so the horn and buzzer count as built while the running sounds and side videos stay marked as not built yet.

The new module has to read the control inputs and drive sound playback. It probably needs to handle a press that is held across several ticks and a release in the middle of a sound. The build files need the new source file added. A test should check that pressing the control starts the sound, releasing it stops the sound, and that the existing line-end and gear behaviour does not change.